Each search in an LDAP lookup repeats the same error handling: search errors, results of an unexpected shape, and missing entries are each handled by hand at every call site. This is verbose and easy to get inconsistent. Every search should apply these checks the same way, so that every lookup behaves uniformly.

Today the class builds a request with make_request(tag) and reports problems through warn(tag, text), and there is a check_result_shape(single, n) that accepts or rejects a result. Each lookup step probably repeats the same sequence: issue the search, check the error, check the shape, treat an empty result as not found with a Warning, and only then continue. That repetition is where inconsistencies creep in. I want one private helper, search, that takes the tag, the request, the single and n arguments for the shape check, a not_found message, and two continuations: fail for the error paths and done for success. I define failure_handler_t and result_handler_t as aliases so the signatures stay readable. An empty not_found means an empty result is acceptable and goes to done. That covers optional lookups without a second helper.

The lookup implementations in the source file then need to route through search. A test should pin down four cases. An error goes to fail. A wrongly shaped result goes to fail. No entry with not_found set warns and fails. No entry with not_found empty reaches done.